The members of the Game struct are named inconsistently. Some are PascalCase, like Screen, Timer, Random and ScreenState. Others are lowerCamelCase, like platform, paths, settings, preferences, highScores, text, menu, race and raceScene. The same mix appears in some of the small structs the app layer reads. Readers have to remember which style each member uses. The wanted outcome is one PascalCase naming convention throughout, with no change in behaviour, so the code reads uniformly and new members have a clear rule to follow.

In this file, SaveGameFiles reconciles the volumes and copies the settings and preferences. When the run's full-screen or window-scale override still matches, it puts back the stored values. It then stages the settings, high-score and preferences files through game.paths and commits them. RunProgramEnd opens play.url through game.platform when that file exists, then saves and quits. All of that uses lowercase members next to PascalCase ones such as RunFullScreen and StoredWindowScale. The fix is a straight rename of the member accesses, and the logic stays exactly as it is.

The awkward part is that a member named Settings, Preferences, Platform or RaceScene now has the same name as its type. Inside Game the member declaration would hide the type for later uses in the struct. So I qualify those types with the rivoltra namespace there, and likewise the constructor parameter, rivoltra::Platform&. I could have given the members different names instead. That would leave the convention half-applied, so qualifying is the better choice. Outside the struct, uses such as "Settings kept = game.Settings" still resolve to the type, because only member access goes through game. Those lines probably compile unchanged, but I will confirm each one with the compiler.

Every file that touches these members has to follow: the start-up code, the App layer, and the InputEvent, DueTicks and AppView fields, including the Kind enum that becomes InputKind. Tests that poke these members need the same rename. No behaviour changes, so the existing save, load and shutdown tests should pass as they are. They should still show that the overrides are not written back and that a failed save leaves the old files in place.